The word list maintenance window has three problems. The Load File and Save File dialogs always open in the default documents folder. If someone loads a list from one folder and then wants to save next to it, they have to browse there again every time. The real dialogs also give no choice of file type. Offering all files and text files would make picking a word list easier. Escape does nothing in the maintenance window, though it is a secondary window that users expect to dismiss with the keyboard. Pressing it should close the window just as the close box does, and the dictionary is still saved. Escape in the main game window should still close nothing.

Today replaceWordsFromChosenFile and saveFile both pass dialogStartFolder() as the folder. That value is fixed: "Documents" at the top of the startup volume, else the user's documents folder, else home. Nothing records where the user last went. The QFileDialog calls pass no filter string, so the real dialogs show no file-type choice. The window installs DefaultButtonFilter for Return, but nothing handles Escape. The integration test even asserts that Escape leaves Maintenance open.

For the folder, I'll keep a function-local static QString with the last chosen folder for this run. It is shared by both dialogs, so a save follows a load and the other way round. Only a non-empty chosen path updates it, which means cancelling leaves it as it was. A new public static, dialogFolder(), returns that folder if it is non-empty and still a directory, and otherwise falls back to dialogStartFolder(). Checking isDir matters. dialogStartFolder exists because a missing folder makes the Save dialog offer its last part as the file name, and the remembered folder could be deleted between uses. I store QFileInfo(path).absolutePath() and not the path itself. I keep this in memory rather than in settings because the need is within a run, and the header comment can describe it that way. The test choosers receive the same folder value, so tests can observe it. The filters go only to the real QFileDialog calls, with "All files (*)" first so nothing is hidden by default and "Text files (*.txt)" as the second choice. I wrap both in tr.

For Escape, I'll install an EscapeClosesFilter in the constructor next to the default-button filter. The filter closes the window the way the close box does, so the existing close handling saves the dictionary. I still need to check that the filter calls close() and doesn't just hide the window, since saving depends on the close path. The header comments on the class, the chooser and dialogStartFolder need updating so they mention Escape, the filters, and that dialogStartFolder is only the first start.

Tests should cover several things. The first load starts at dialogStartFolder. A save then starts in the loaded file's folder, and a load after that starts in the saved file's folder. A cancelled load leaves the folder unchanged. Removing that folder sends the next dialog back to the start folder. The Escape test should append a word to the list, press Escape in the new-word field, and then check three things: the window is gone, the dictionary file has the appended word, and the game window is still there.